Reading 16-bit frames is slow and can show stale data. Planar and luma-only word planes are copied twice on the way in, once into a scratch buffer and again into the plane. When a file ends halfway through a word, that sample keeps the previous frame's value. Loading should match the 8-bit path's single copy, and every sample the file reaches should come from the current frame.

Today readWordFrame's readPlane sends each plane through `chunk` with readThrough, and placeWords writes the converted samples into the plane. So every byte is copied twice. The p010 chroma is different: its interleaved pairs really do need a scratch area to be split into U and V. For plain planes, though, the plane already has room for the raw words. I will read each piece of at most readChunkBytes straight into its place and cut it to samples there while it is still in cache. That means placeWords must allow out == bytes. Each word is read before it is overwritten, which holds for the scalar loop. I will add an SSE2 path that loads eight words before storing them.

The second fault is that placeWords skips a last odd byte, so the sample it belonged to keeps last frame's value. I will pad an odd count with a zero high byte. The pieces are even in length, so that byte is still inside the destination. readsThroughChunk changes so that chunk can be null for planar word formats. Tests should cover p010 ending inside a V word's high byte and a Y word cut short in the second piece.